Some shapes are still accepted by the polygon and circle setters even though Box2D cannot handle them in float. One case is a coordinate beyond 1e7 m. Another is an outline with a point lying almost on a hull edge, where Box2D's hull walk steps back and forth until it aborts. A third is a small outline or circle far from the body origin, whose inertia cancels to nothing when it is shifted to the centre of mass. Each of these should be refused and logged, as other bad shapes are. Ordinary small shapes near the origin must still be accepted.

The polygon table test runs each outline through the setter and checks whether it is usable and how many vertices it keeps. The current cases cover degenerate and tiny outlines, and a concave outline that becomes its four-point hull. setCircle refuses non-finite or negative values, keeps the old centre and radius when it refuses, and logs "[Physics] setCircle refused: ". The test expects three such lines today. All of these inputs pass the finite-and-positive checks, yet each one fails later inside Box2D. A huge coordinate overflows the float arithmetic. A nearly collinear point sends b2PolygonShape's hull walk into a loop that ends in an assert. A 15 cm outline about 230 m from the origin has its inertia wiped out by cancellation when Box2D moves it to the centre of mass. A 0.001 radius circle at (1000, 0) has the same problem.

I would rather refuse these up front with a reason in the log than let Box2D abort or quietly produce zero inertia. So the setters need to check that the result stays representable, not just that the inputs are finite. Two edge cases bound the check. A 15 cm square at the origin must still pass, which shows that size alone is not the problem, only size relative to distance. A zero-radius circle far away must pass, because it has no mass and so nothing to lose. With the extra refused circle, the log count goes to four.

There is a related gap in unusableShape. Box2D multiplies the density by pi before the radius, so a huge density can overflow before the combined mass bound is ever reached. I am bounding density alone against kMaxMass as well. The fixture definition test should then cover negative, denormal-small and huge densities, and still accept density 0 for sensors and massless parts.